A playback rebuild can't be stopped once it reaches the build thread. If the user edits again while a long build is running, the old build still grinds through every track and clip, and only then is its result thrown away. Closing the window mid-build also has to wait for the whole build before the build thread can be joined. Builds that are no longer wanted should stop promptly. That applies when a newer request supersedes them and when the controller is going away. A stopped build should hand nothing back, so the queue frees up and quitting isn't held up.

Today `CompositionBuilder::build` takes the project, sequence and options and runs start to finish. `EntryMaker::entries` loops over every video track, and `trackEntries` makes one layer item per clip that draws. After that the audio stems are added via `addStemTracks`. Nothing in that path checks whether the caller still wants the result. The controller only drops an overtaken build after the fact by comparing generations. So a sequence with thousands of clips costs its full build time even when it was superseded almost at once. Destroying the controller has to wait the same way.

I'll give `build` a cancel check, a callable that answers true once the build is moot, and have the builder throw `CompositionBuildCancelled` when it says yes. Throwing beats threading a "stopped" flag back through every return. The controller already wraps the builder call in a catch of `std::exception` and returns without posting anything. So a cancelled build naturally hands nothing back, provided the new exception derives from `std::exception`, which I still need to confirm where it is declared. A small `stopIfCancelled` helper keeps each check to one line and tolerates an empty callable.

The checks go where the work is granular. I'll check at the top of each video track in `entries` and before each clip in the per-track pass. Because nested sequences recurse back through `entries` on the same `EntryMaker`, nested tracks and clips are covered without extra code. `EntryMaker` just holds a reference to the check, which outlives the maker since both live inside `build`. For audio, `addStemTracks` lives in another file and shouldn't know about the cancel type. I'll give it a generic `beforeTrack` hook, defaulted empty so other callers are unaffected, and pass a lambda that calls `stopIfCancelled`. That lambda captures `cancelled` by reference, which is fine because the call is synchronous. The hook only fires for tracks that have clips, which is where stem work happens.

Elsewhere, the `PlaybackBuilder` function type gains the check parameter, and test builders must match it. `EditorModel` keeps a `std::stop_source`. Each `scheduleRebuild` requests stop on the previous source, makes a fresh one, and stores its token in the `BuildRequest`. The build lambda then asks `stop.stop_requested()`. The controller's destruction must also request stop, which I'll need to verify the destructor does, either explicitly or via the source's owner. The catch comment should mention cancellation.

Tests should pin down several things. Without cancellation, the check is asked at least once per clip of both tracks and of the nested sequence, and the result matches a plain build. With the check returning true at the Nth ask, the build throws and is asked exactly N times, so it stopped right there. That should hold for early, mid-track, and nested positions. On the controller side, an overtaken build now posts nothing back. Destroying the model during a build stops it with nothing posted.